Every batched search or node-making call starts its own threads and joins them before returning. Starting threads costs time on each call, and the calling thread cannot do its first work while they start. We want a set of workers started once, ahead of the work, that later parallel runs can reuse. Each run must still execute every task exactly once, respect the thread cap, keep working after idle workers have gone to sleep, and fall back cleanly when no workers can be started.

Today run_tasks caps threads at the task count and runs everything inline when one thread is enough. Otherwise it fills a Shared record, starts up to threads - 1 std::threads (bounded by kMaxWorkers, which is 63), lets the caller take tasks too, and joins the workers at the end. So every call to make_all_nodes or NodeBlock::find_winners pays for starting threads, and those threads cannot start any earlier than the call itself.

My plan is a ThreadTeam that the caller creates before it makes the nodes, passed through SearchConfig::team and given to run_tasks as an optional last parameter. The default is nullptr, so existing callers keep their behaviour. Each run moves a generation counter forward. Workers spin for a short time and then sleep on a condition variable. Every worker counts itself in as answered, whether or not it took tasks, so the caller knows when the Work state can be reused. I prefer this to a persistent queue because only the thread that made the team runs work on it, so a single published job is enough. If the team has no workers, run_tasks falls back to the old path. The threads argument limits how many workers take tasks, so a run asking for one thread stays on the caller.

The test should use teams of several sizes, with workers() at most size - 1. It should run many rounds across task counts, including 0 and 1, and thread counts, including more than the team has. Every few rounds it should sleep so the workers fall asleep. Each round checks that every task ran exactly once and that no more distinct thread ids than threads took part.